When a reading key jumps to a new place and speech starts there, nothing marks the new spot until the voice reaches the first word. The place should be highlighted at once, so the user sees where reading resumes without waiting for the speech engine.

Right now ReadFrom clamps the offset into the document and calls SpeakToEnd. Any word highlight probably comes from the voice's word callbacks, so after a jump the old mark stays, or nothing is marked, until the engine reports the first word. After SpeakToEnd succeeds I want to mark the first word myself. I find the block holding the offset and walk forward in the block text from the offset until I reach whitespace. Then I call highlight_->Mark with a start of 0, which is presumably relative to where speech began, and the length of that word. If SpeakToEnd fails I return false and mark nothing. If highlight_ is null, or the offset sits on whitespace or at the end of a line so the word is empty, I skip the mark.

I do this in ReadFrom and not in SpeakToEnd because the need is specific to a jump. PlayAll and other callers of SpeakToEnd probably shouldn't get a mark before the voice speaks. In the ReadingKeys test, when the first recorded call is a Speak, I look up the WordHighlight child of txtSpeech. Its Start should equal the position of the spoken text within the document, and its Length should be positive. Checking this right after the key press shows the mark appears before any word callback arrives.